The engine's internal implementation class is tied to the public index-object interface. It is named as that interface's implementation, and some of its setters return the interface pointer for chaining. The engine core should be a plain internal class of its own, with a name and header that say so, separate from the exported object. The fault-injection tests construct the engine directly to fail calls at chosen points. They must keep compiling and keep exercising the same engine operations once the class is separated.

This test builds engines with `std::make_unique<varnix::IndexObjectImpl>(path, 0)` through `NewEngine`. Its `Engine` and `Action` aliases name that class, and the helpers `Create`, `OpenExisting` and `Close` take a raw `IndexObjectImpl*`. They call `OpenIndex` with the creation arguments or the open-existing arguments, and `CloseIndex`. None of that depends on the public interface. It only needs the concrete engine type and its header, so the change here is purely mechanical. The include becomes `index_core.h`, and every mention of the class becomes `varnix::IndexCore`. The constructor signature (path, safe flag) stays the same.

The core's `ClearError` and `SetWordLens` now return `void` instead of an `IndexObject*`. Other code that chained on those returns needs a look. So does any helper written against `IndexObject*` that is handed a core pointer. In the durability test, `PutDocument` probably has to become a template over the engine type, since the core likely no longer converts to the interface. The progress callback there also casts `user` to the new name. This file calls neither changed setter, so I don't expect knock-on edits here beyond the names.

Tests should pin down that behaviour is unchanged. The fault-injection runs should still produce the same error codes per failed call at each `FaultPoint`. Creating, opening and closing through the renamed type should behave as before. This holds because only the type's name and home moved and two setters stopped returning a pointer, not its logic.